Panels now let the field table create their text boxes, but the table sizes every box only from its length limit or mask, with one fixed "long value" choice. An extension box then comes out wide enough for its whole limit rather than the few digits it really shows. Money boxes without a length need a width from sample text, and some fields need an explicit room. Manually built panels could do this already. The table should offer the same sizing so the layouts keep their look.

At present the FieldTable constructor checks each box it makes itself. If it is a QLineEdit with a positive maxLength or a mask, it calls layout::fitLength, passing kLongValue when roomForLong is set and 0 otherwise. A box whose width should follow typical content instead, such as the Extension field sized for "000000" or the money boxes sized for "$000,000,000.00", cannot be expressed this way. A field that needs a given amount of room cannot be either. Some boxes probably should not be fitted at all.

I'll have FieldSpec carry a fitted flag, a widthSample and a room value. When a sample is present, the table calls layout::fitText with it, and this works even when there is no length limit. Otherwise, for a box with a length limit or a mask, it uses fitLength with room if room is positive, and falls back to the long or default choice. Boxes the caller supplies (f.made) are still left alone apart from naming. Tests should check that Extension is narrower than its 30-character limit would make it, that the money boxes get a width, and that long fields still get kLongValue.